The edit view is missing several things users expect. The horizontal scroll bar is always hidden, so text scrolled sideways cannot be brought back with the mouse. Clicking the ruler does nothing, but it should set the auto-format column, and that column should appear on the ruler. The URL popup needs to find the address under the mouse or the caret, and to select it without opening it. Roll commands should honour the acceleration settings. Scroll-bar visibility should follow the view options. Together these would bring the editor back in line with its documented behaviour.

Right now the widget forces the horizontal scroll bar off and the vertical one on. The view only tracks `hscroll_` and has no idea how far a row can reach. Finding an address lives entirely inside `doubleClick`. It finds the address around the caret, selects it and stores `clickedAddress_`, and otherwise it selects a word. Nothing else can ask "is there an address here?" without moving the caret. The auto-format column is not stored per view at all. `rollUp` and `rollDown` hard-code a step of one, or two after three repeats. The fast rolls each compute their own acceleration.

For the horizontal bar I give the view a range: the page is `visibleColumns()`, and the maximum is the wrap width plus three (a hanging double-byte character plus the row-end mark) minus the page. The maximum never drops below the current `hscroll_`, so a RollLeft that went further stays reachable. `setHorizontalScroll` clamps to that range. The widget then feeds the range into `syncScrollBar` and reads the bar back in `scrollContentsBy`, which now has to use dx as well as dy. I put the range logic in the view, not in the widget, so the GUI-free core can be tested. Scroll-bar policies should come from `options().hScrollBar` and `vScrollBar`.

Address handling splits into `addressAtCaret`, `addressAtPoint` (using a new `positionAtPoint` that does not move the caret), and a shared `selectAddressOrWord`. `doubleClick` and the popup's Select both call that shared helper, so the two cannot drift apart. `selectedLineText` returns nothing for box selections or ones that span lines. The ruler click becomes `autoSplitCol_`, seeded from `options_.autoSplitCol`. It is accepted only if it is below `wrapWidth` and at least 8, because smaller columns would shred every line. For rolls, one `rollStep` helper drives both plain and fast steps through `rollStepRows`, using `accell` and `accRpt`. Whether `accMode` still matters needs a look.

Tests should pin several things. The horizontal maximum should hold at the boundaries, including an existing scroll past it, and `setHorizontalScroll` should clamp. Ruler clicks should be rejected at 7 and at `wrapWidth`, and accepted at 8. `addressAtPoint` should leave the caret alone. A double click should still report the address it selects. Selected-line text should be empty across lines.